The "Festività" entry under the Tabelle menu is disabled, so users have no way to open or maintain the holiday table from the main window. It should be enabled and should open the holidays page. With no server connection, it should show the usual not-connected warning and leave the current page as it is.

Today the Festivit1 menu entry is off, and p_feste is a bare page that only holds an exit button (BitBtn6). Nothing ever fills it with a holiday table. The table pages need the data module, so I build them from setDataModule, after the deadline and settings pages, in a new buildTablePages. The holidays page is stored in a new HolidayPage member. Then I wire Festivit1 through onEntry to openHolidays, the same way the other entries are wired. p_feste becomes a plain addPage, probably because HolidayPage brings its own exit handling. That needs a check.

The edge case is triggering the entry while not connected. openHolidays should give the same not-connected warning as other connection-dependent actions and should not switch pages. The test starts on p_parametri and triggers Festivit1. It checks that exactly one warning is shown, that its text starts with notConnectedWarning() followed by a newline, and that p_parametri is the only visible tab. The menuEntries expectation also changes to show Festivit1 as on.